When vw3 decryption of a damaged sealed archive stops partway, the extraction can still change the modification time of an unrelated folder in the working directory that happens to share a name with a folder inside the archive. A failed extraction must leave the working directory as it found it, including folder times, not only its file list. The sealed damage test should hold vw3 to that.

Right now ExtractTree opens a libarchive disk writer with ARCHIVE_EXTRACT_TIME among its flags. libarchive defers setting folder times until the writer is finished, and it applies them by path name. When a damaged archive aborts the extraction, that fixup still runs later and stamps the archive's time onto whatever path matches, here a pre-existing folder `sub` in the directory vw3 runs in. The test only counts directory entries, expecting just d.vws, so this slips through. My fix is a FailOnUnwind guard around the disk writer, placed right after it is set up. On an early exit it marks the writer failed so the deferred fixups are dropped. I prefer this over removing ARCHIVE_EXTRACT_TIME, because successful extractions still need their folder times.

For the test I create `dir/sub` before the damage rows run and give it a fixed distant time of thirty years of hours past the clock epoch. After each row I expect two entries, d.vws and sub, and I expect sub's last write time to still equal that decoy time. Every one of the 53 rows then checks this.